The grey scan on the measure page starts reading while the probe may still be busy with another page, and it does not tell other pages that it holds the port. Anyone who asks for the port during the scan waits with no explanation. The scan should first get the port, or stop cleanly if it cannot. While it runs, anyone who asks should be told at once that the grey scanning window is scanning and must be stopped there. Zero calibration failures show up only as passing notices or log lines. They should stay visible on the page until a later calibration succeeds.

Right now `RunGrayScan` clears `scanStopped`, sets `m_scanning`, calls `BeginScanCount` and goes straight into the group and pattern loops. Nothing secures the port first, and nothing marks the page busy. Zero calibration reports through `ShowNotice` or, when the port is closed, only through `WriteLog`. That covers a refused `SendZRC`, a reply without "OK00" or "OK21", and a `CmdTypeZRC` time-out. Once the notice is gone, nothing on the page says the probe is uncalibrated.

For the scan I follow what the gamma and colour gamut pages do. Before the loops I call `TakePortForScan` with a predicate that gives up once `scanStopped` is set. If it fails, I clear `m_scanning` again. Unless the user already stopped the scan, I also call `on_pb_stop_clicked` so the buttons come back. Once the port is held, a `PageBusy::Scope` of kind `Sequence` with its own message covers the loops. A scan has no natural end the asker could wait for, so telling them at once is better than queueing them. The scope lasts until `RunGrayScan` returns. I still need to check whether anything after the loops waits for the user while the port is marked busy. If it does, the scope should be narrowed as on the gamma page, so the port is free before any dialog.

For zero calibration I keep each failure's text in a member and show it through `ShowFailureLine`. That happens on a closed port, a refusal, a failed reply and a time-out, and the existing notices stay as they are. A successful reply withdraws the stored line with `WithdrawFailureLine` and clears the member, but only if something is stored. Because the member always holds the latest text, the withdrawal removes exactly what this page last showed. Whether a repeated `ShowFailureLine` replaces the earlier line or stacks it probably needs a look.

Tests should pin down several behaviours. A port request from another page during a grey scan should get the scan message immediately. If the port cannot be taken, the scan should never read and the controls should be restored. After a stop, no second stop should run. A zero calibration failure line should stay after the notice closes and disappear on the next successful calibration. A success with no prior failure should withdraw nothing.